A batch run stats every listed file several times: once at listing, again for the progress sizes, and again when matching sources to archives by identity. If a file changes or is swapped between those looks, the parts of the run can disagree. Each listed file should be looked at once, and that one view should be carried through the plan and the build.

In BatchLister::add I already stat each argument into info so I can tell a folder from a regular file. Then I throw that result away. Later the runner stats the source again for its progress sizes, and the plan calls IdentityOf on each source. So I want to keep what the listing saw, alongside m_bases, in a per-row list of std::optional<FileLook>. It needs to be a list rather than one slot because a folder argument or DropPaths can add many rows at once. For those rows the listing did not look at the exact file, so the entry stays empty, and the plan probably falls back to LookAt. Only a regular file delivered as itself gets a look, filled from the info I already have. It holds the device and inode, the size as qint64, and a regular flag set to true.

The pad loop has to mirror the one for m_bases, so that looks() stays the same length as rows(). Whatever copies bases() into PlannedSource still needs a look, so that looks() reaches the plan as well. A test should cover three things. A file argument's look should match its stat. Rows from folders should have no look. The sizes on the progress line should come from the look and not from a second stat.